Several update-related sources, including the bundle installer, no longer match what the project's code formatter produces: some lines run past the column limit and others are wrapped differently. Bring them back in line with the formatter so formatting checks pass and later edits show no unrelated churn.

In `BundleInstaller::install`, the statement that collects the staged applications runs past the column limit. It calls `entryList` on the staging folder for `*.app` with `QDir::Dirs | QDir::NoDotAndDotDot`. The formatter wants it broken after the `=`, with the call on its own indented line. That is purely layout. The filter, the flags and the check that `apps.size()` is exactly one, with its "no single application" failure, all stay as they are. The same pass touches the signing helper's argument list, the observer lambda in `registerUpdateCommands`, several test tables and the `httpGet` calls in the update service. Some of those lines get joined rather than wrapped, so this is more than a line-length fix.

I run the formatter itself rather than wrapping lines by hand, because hand wrapping drifts from what the tool emits and the next run would rewrite it. One edit near this pass is not whitespace: `Transfer` is now built with `make_shared` and plain arguments instead of a braced temporary, which probably needs an explicit constructor. That one needs a build check. For the rest, the formatter's check should report nothing, and the existing install and update tests should pass unchanged.